When the server list is rebuilt from a downloaded master list, the master text currently goes through the generic list loader first, so which server lines are found depends on how that loader splits and reads lines. Master lists may end lines in CR, LF or CR LF. Rebuilding should read the downloaded text as it is and find every server line whatever the line endings. The master server count should match.

Today RebuildServerFile loads Server.txt with KvListLoadAlloc and hands BuildMasterServerFile a block of NUL-separated names, which it walks with strlen until an empty string. Any way that loader splits, trims or drops lines therefore decides which servers reach Server.dat and what *masterServers reports. I can't vouch that it splits lines the way a master list from an arbitrary source needs, so I'd rather the builder own its line splitting. I'll pass the raw bytes and a size and split on CR or LF myself. I treat any run of CR and LF characters as one line break, so empty lines disappear, and I don't need a terminating NUL. A final line without a newline still counts. Each line shorter than 300 characters is copied into a 300-byte local buffer. A line of 300 or more characters can't be a valid host anyway, so I skip it instead of truncating it, which could turn it into a different address. A null master pointer just gives no master lines.

The caller switches to ReadProgramFile, which I'm exposing from the file-reading code in place of the private ReadWholeFile. ServerFile and Delta reading then share it with the same KV_ERR_OPEN result. The block is released with free() instead of KvListFree. The header comment needs updating to describe the text and its line endings. Tests should cover LF-only, CR-only and CRLF text, a missing final newline, blank runs, an overlong line, and a 0.0.0.0 line. Each should check the records and the masterServers count.